The benchmark's "indexed" floor is meant to show the fastest possible customer search: the same rows read through the trigram indexes as the cluster owner, with no policy or id function in between. Today its single query ORs several ILIKE/LIKE tests together, so the planner probably won't use the per-column indexes well. That makes the floor slower than it should be and the comparison misleading. The floor should reflect real index-backed lookups.

The indexed function today runs one SELECT over pos.customers. It filters on organization_id and is_active, then applies an OR of four tests: the unaccented lowercase name LIKE $2, phone ILIKE $2, doc_number ILIKE $2, and doc_number ILIKE $3. It orders by name and id with LIMIT 8. An OR spanning different columns and expressions often leads Postgres to a sequential scan, or to a weaker plan than it could manage. So the "floor" may not be measuring index reads at all. I plan to split the predicate into one branch per test. Each branch selects ids where organization_id = $1 and a single pattern matches, so each can use its own trigram index. The branches are combined with UNION, which also deduplicates ids. The outer query keeps is_active, the ORDER BY and the LIMIT 8.

The result set stays identical, so the comparison with bare still holds. One edge case is $3, which is doc_pattern and can be unset when searched_document finds no document. If it binds as NULL, that branch matches nothing, just as the OR term did before. The binding code needs no change. The comment should say that there is one branch per test.